Publishers who write releases into a chunk store with make --store have no way to clean it. Indexes and chunks that no served release uses pile up forever. They want a gc command that removes what no kept release uses. It must never remove a chunk that a make --store running at the same moment is counting on.

The store header today declares storeFilePath and addFileToStore. addFileToStore writes only the chunks the store lacks, then the file's index. So a make run that finds a chunk already present relies on it staying there until the release is written. Once a gc exists, that reliance turns into a race: gc could delete a chunk that make has just decided not to write again. I plan an advisory flock on the store folder itself, which needs no extra lock file in the served folder. Writers take it shared, so several makes can run together. gc takes it exclusive with LOCK_NB. It fails at once with a clear message instead of waiting on a long make. The lock goes away when the descriptor closes, so the function returns the UniqueFd, which means this header must include unique_fd.h.

The shared flock call retries on EINTR. EWOULDBLOCK maps to the "being written" error, and any other failure reports as a lock error. In makeManifest the lock is taken before listRelease and held until the release is written. The gc tool probably calls this with exclusive=true. Tests should show that a second shared holder succeeds and that exclusive is refused while a shared holder is live. They should also show that exclusive succeeds once the writer's descriptor is closed.